Editing a grid cell does not behave like the original program. A cell accepts more characters than its field can hold, because nothing checks the byte width, and editable lists accept anything at all. A centred or right-aligned value jumps to the left while it is being edited. Pressing Return stores the text through the model in the usual Qt way, so the program never hears which cell was ended or with what text, and cannot react the way its own Return handling expects. Cells should accept only what their column and field allow, keep their alignment while being edited, and report Return to the program with the cell and its text.

Today the delegate builds a QComboBox for choice columns (types 4 and 8) and a frameless QLineEdit for everything else. The only limit on input is a QRegularExpressionValidator, taken from CellPattern, for decimal (type 2) and date (type 3) columns. Nothing limits length, and the combo's line edit has no limit at all. The line edit keeps its default alignment, whatever the cell's TextAlignmentRole says. setModelData reads the text from whichever editor it gets, skips a non-editable combo that has no choice, skips unchanged text and writes the rest to the model. Return goes to QStyledItemDelegate::eventFilter, which probably commits and closes the editor in its usual way. The one hook is on_editor_, called on each new editor.

The regex validator cannot express a byte budget. A Chinese character takes more than one byte in the stored field, so a character count is not enough either. I'll move the typing rules into a shared typing helper in the platform layer. It takes a typed kind (text, decimal or date) and a byte limit, and the delegate applies it to the line edit and to an editable combo's line edit. The byte limit comes from the program through a hook that takes the row and column, so the delegate never needs to know field sizes. With that, on_editor_ becomes one of several hooks: made, bytes and returned.

Return is the main part. The program wants to act when Return ends a cell, for example by storing a docket. It needs the row, the column and the text, and it has to store the text itself. I'll tag each editor with its row and column as properties when it is created, because by the time Return is handled the QModelIndex may be stale or unavailable. In eventFilter I let the key press through and queue the ending instead of handling it there. A combo may still need that Return to accept its popup or completion, so reading the text only after the event has run gives the final text.

The queued call brings some edge cases. The editor may be destroyed before the call runs, so it is held by a QPointer. Return may arrive twice, or the view may close the editor afterwards and call setModelData, so an "ended" property marks the editor. Once it is set, the filter passes events straight through, EndWithReturn returns early, and setModelData stores nothing, because the program's returned hook has already decided what to do. A non-editable list with no choice reports no text (an empty optional) instead of an empty string. The text extraction is shared with setModelData so both paths agree.

Other parts have to change with this. The header needs the hooks struct, the eventFilter override and EndWithReturn. MakeChoiceEditor now returns a QComboBox so its line edit can be reached. The typing helper needs its own files, and every place that set on_editor_ now fills in the hooks instead. I'll go through each of those places.

Tests should check the following. Return on an edited cell calls the returned hook exactly once, with the right row, column and text, and leaves the model unwritten by the delegate. A non-editable combo with no choice reports no text. Leaving a cell without Return still stores changed text, and stores nothing when the text is unchanged. Typing past the byte limit with CJK text is refused, and decimal and date columns refuse stray characters. A centred cell's editor is centred too.